When a save fails because the target file is locked, full or refused by the system, the message gives only the cause. Users can't tell whether the file on disk was damaged or their edits lost. The message should say the file on disk is unchanged, and when the window holds unsaved changes, that they are still there and can be kept with File > Save As.

Today every failed writer in this test, on a file that carries the lock flag, shows the generic message, a newline, then `why` and nothing more. The test checks exactly that suffix for each menu item. Saves are being routed through one message builder. It always adds "The file on disk is as it was" and, only when the window has changes, the pointer to File > Save As. So the expectation here must now split by item. The window in this test comes from File Open and has no edits. Backup and Save As on it should therefore end with `why` followed by " The file on disk is as it was." and no mention of kept changes. The other writer items still end with `why` alone.

The builder joins the cause and the new sentence with just a space when the cause already ends in a stop. The expected text appends only a space, so `why` probably ends with a full stop, and the test should fail loudly if that changes. I compare the item name as a std::string, because `item` is a C string. The test should keep checking that the locked file's bytes are still "held elsewhere". The other save tests also need their expected messages updated, both for a full disk and for a locked target with changes.